The write-ahead log has no checksums. A frame whose payload is garbage can still decode, and one that does not decode anywhere in the log fails the whole open with "deserialization failed". Only the first frame, the Checkpoint, is ever synced. Every later frame is an unsynced append that a crash or power loss can tear or corrupt, so a power cut can leave the database impossible to open. The log should detect corruption. It should treat the first damaged frame after the Checkpoint as the end of the log, keeping those bytes beside it. Only a damaged Checkpoint should fail the open, with a message that names the file and the byte. Logs written by earlier builds must still open.

Today a frame is a u32 length and a WalRecord payload, with nothing to verify it. The open in `open_wal` reads every frame, passes over frames that do not decode, and cuts only a torn tail, meaning a partial length or a length that runs past the end. Replay then decodes each frame with `decode_wal_record` and fails with `Wal` "deserialization failed" on any frame that does not decode. The invariant in the header only promises that the file ends with a whole frame. The trouble is that only the Checkpoint is synced. Every append after it can be torn or scrambled in its middle by a power loss, and that is expected damage, not corruption of durable data. Failing the open on it is wrong. Worse, a frame with flipped bytes may still decode to a wrong record.

So every frame payload gets a trailing CRC-32 over all the payload bytes before it. A Checkpoint's notes sit between its fields and the checksum. Damage covers several cases: a partial length, a length past EOF, a payload that fails to decode, a payload that fails its checksum, and a payload no write could have produced. A table name holding a NUL byte is one such payload, since callers name tables by C string. The first damaged frame after the Checkpoint ends the log. `open_wal` cuts it and everything after it once, and keeps the bytes beside the log through the tail_cut utility. A damaged Checkpoint is different: it was synced, so losing it is real loss. The open fails with `Wal`, naming the file and the byte, and cuts nothing.

Compatibility is the delicate part. Older frames carry no checksum; their payload ends at the record's last field. An old Checkpoint may instead have notes ending with a CRC-32 of their own bytes. The codec tells them apart this way. Nothing after the fields means an old record. The whole payload ending with its own checksum means a new frame, where a non-Checkpoint must have exactly four bytes after its fields. A Checkpoint whose trailing notes end with their own checksum means an old Checkpoint with notes. Anything else is a checksum mismatch. I keep this rule in the codec and only point to it from this header. A new corrupted frame could in principle still look like an old, unchecked record, and I accept that narrow case.

Other pieces change too. Replay stops decoding payloads itself and takes records from `read_wal_frames`, which now receives the path so it can report errors. A cut killed part-way can leave partial copies beside the log. The open removes those before reading, and the table backend does the same in its directory. The header text needs rewriting: the format paragraph, a paragraph on damage, the invariants now saying the file ends with a sound frame, the notes wording, and the `open_wal` contract.

Tests should pin several things. A flushed log is one Checkpoint frame of 20 bytes, up from 16. A torn tail is kept in ".cut-1" and the open succeeds. Flipping the Checkpoint's variant byte fails the open with "<path>: the Checkpoint at byte 0" and leaves the log untouched. Partial cut copies beside wal.log and beside a table log are removed at open. Old-format frames, with and without Checkpoint notes, still decode.